A catalogue record whose slice starts beyond the end of the index text is accepted as sound today. The next save that grows the text lands under that start, so another library's notes get listed under it as well. Such a record should count as damaged: FormatError, with nothing changed and nothing written.

Right now requireSlicesInText treats a record as damaged only when its slice starts inside the index text and runs past its end. A slice with start and length both at least 1 that starts past the end slips through. So does the stored record whose start is the largest whole number. When addLibrary or storeSlice later grows the text, it grows under that start. I will widen the rule so that any such slice running past the end, or starting beyond it, is damaged. That holds for addLibrary, storeSlice and removeLibrary alike. A record without a valid slice, for example start 0 and length 0, is not damaged and still gets its slice appended.

The tests should cover several bad fields: 2|5, 4|1, 4|5 and 9|1 against the text of three spaces. Each operation should throw and leave the catalogue equal to before. The test for a start at the largest whole number should now expect even a one-character slice to throw. A stored catalogue whose record starts beyond "yy" should throw, with the file unchanged.